When a typed sign-in code breaks a nonce rule whose text already ends a sentence, the refusal prints two full stops in a row (for example after "…dashes and colons do not"). The message should carry exactly one full stop before "The browser page shows one like ABCD-2345."

Today signin_code takes the text from check_nonce and always appends ". The browser page shows one like ABCD-2345." Some nonce rule texts end with their own full stop. The colon rule is one: "prove: nonce contains ':' — EIP-4361 nonces are alphanumeric only. Hex and stripped uuids fit; dashes and colons do not." With such a rule the player sees "do not.." before the hint. I could trim the stops off the rule texts, but they are probably shared with the prove path, where they read as full sentences. So signin_code adds a stop only when the rule does not already end with one.

The table test in this file has the old composition built in: it always adds ". ". It needs the same conditional, so that rules with and without a closing stop are both checked. I also want one literal expectation, for "ab:cd2345", that spells out the whole message. That way the test pins the single stop and the exact wording, rather than just repeating the production logic.